The Windows window host cannot yet support the tray UI's new behaviour. The pump sleeps only until window input or a timeout, so a kernel object such as an event or a mutex cannot wake it or run code when it is signalled. Native windows have no per-window timers and cannot report or change their screen position. Nothing reports the virtual screen or the primary work area. The UI needs all of these for its animation timer, its window placement and its reaction to outside signals. The Win32 host should provide them without changing how window messages are dispatched.

Today `waitForInput` calls `MsgWaitForMultipleObjects` with a count of zero and a null array, so the only things that end a sleep are queued input and the timeout. `Win32Window` can post messages and report its client size, but it has no timer support and cannot read or set its outer rectangle. The window-host interface has no screen geometry. The toolkit side is gaining `AddWaitHandle`, which calls `platform::watchHandle` with a single dispatcher and expects `platform::unwatchHandle`. `ytWindow` is gaining `SetTimer`, `KillTimer`, `Frame` and `Move`, which forward to the native window. The Win32 half has to supply all of these.

For the pump, I keep the watched handles in a plain `std::vector<HANDLE>` with a parallel vector of callbacks. `MsgWaitForMultipleObjects` takes a contiguous array, so handing it `g_watched.data()` avoids rebuilding an array on every pass. I considered a helper thread per handle that posts a message when its handle fires, but that brings thread lifetime and teardown problems for no gain: one wait call already covers both handles and input. When the list is empty I still pass nullptr and a zero count, so the old behaviour stays exactly as it is.

Reading the result needs care. A value in the `WAIT_OBJECT_0` range picks that handle. A value in the `WAIT_ABANDONED_0` range also picks a handle, because an abandoned mutex is effectively owned now and its owner's callback must take it over. `WAIT_OBJECT_0 + count` means input arrived, and a timeout means nothing fired. In both of those cases no callback runs, and the next pass of `dispatchPending` handles any input. The callback receives the handle back as a `WaitHandle`, and toolkit's `onHandleSignalled` looks it up and may unwatch it. The toolkit side already copies its handler before calling it, so a change to the list during the call is its concern. I still want the platform call to finish before anything can touch the vectors.

In `watchHandle` I refuse a null handle, a null callback and a handle that is already watched. I also cap the list one below `MAXIMUM_WAIT_OBJECTS`, because the message queue counts as an extra wait object. `unwatchHandle` erases the matching entry from both vectors by index and does nothing if the handle is not found. `createWaitEvent` makes a manual-reset event that starts unsignalled, wrapped in `Win32Event`, which closes the handle on destruction. Because the event is manual-reset, whoever handles it has to reset it. Otherwise the wait returns at once on every pass. Callers should probably unwatch an event before they destroy it, and that still needs a look on the UI side.

The window additions are thin. `setTimer` relies on `SetTimer` replacing a timer that already uses the same id, and `killTimer` guards against a null hwnd. `frame` returns false when there is no window or when `GetWindowRect` fails. `move` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so repositioning never steals focus. `virtualScreen` builds left/top/right/bottom from the `SM_*VIRTUALSCREEN` metrics. `primaryWorkArea` falls back to the full primary screen if `SPI_GETWORKAREA` fails. I also renumber the section contents at the top of the file.

Tests should cover several things. Watching the same handle twice should fail, and a null handle or callback should be refused. The cap should hold. After unwatching, the callback should no longer fire. A signalled event should run its callback with the same handle value. An abandoned mutex should dispatch to its own index. A wait with nothing watched should still time out, and input should still wake it without calling any callback.